On Windows, shutting a connection down from another thread does not reliably wake a read or a write that is blocked on it. Windows promises no such wake-up, and the guard's evictions depend on it for many connections at once. A write to a peer that never reads can hang forever. A read with a deadline also needs one budget for the whole read, so that a slow trickle of bytes cannot stretch it. After a shut-down, every blocked or later read should return as closed and every write should fail promptly, on every connection together.

Today the Windows socket code calls plain blocking `send` in `write_all` and blocking `recv` in `BufferedReader::fill`. `shutdown_connection` only calls `::shutdown(fd, SD_BOTH)`. The only per-socket bookkeeping is `SharedSockets`, a map from SOCKET to an extra-owner count, which exists because Winsock has no dup() within a process. SO_RCVTIMEO is set for read time-outs and nothing else. A thread blocked in `recv` or `send` depends on Windows noticing the shutdown. Windows documents no such wake-up, and a `send` to a client that never reads can sit indefinitely once the buffers fill.

The cause is that the wait happens inside the Winsock call, where nothing in the process can interrupt it. I want every transfer to be overlapped: start WSARecv or WSASend with an event, then WaitForMultipleObjects on that completion event plus a per-connection manual-reset "wake" event. A shut-down sets the shut flag and the wake event before calling `::shutdown`. A woken or timed-out wait calls CancelIoEx on that one overlapped operation. It then waits for the result through WSAGetOverlappedResult with wait set to TRUE, so the caller's buffer is no longer in the kernel's hands when we return. If the transfer completed anyway, it keeps its bytes. Closing the socket from the shutting thread is not an option, because the owner still holds the descriptor. Polling with short timeouts would waste time and still add latency across 70 connections.

The per-socket state therefore grows. I turn `SharedSockets` into `Connections`, which maps to a shared_ptr of a `Connection` record. The record holds the owner count, an atomic shut flag, an atomic read timeout, and three events: wake, read_done and write_done. Having one read event and one write event means one reader and one writer at a time, which is how the sockets are used. `of()` creates the record lazily. `release` erases it when the last owner goes. Holding a shared_ptr keeps the events alive for a transfer in flight even if the entry is erased meanwhile. If CreateEventW fails, `usable()` is false, and both directions report ERROR_NO_SYSTEM_RESOURCES rather than waiting on a null handle.

Since the wait is now done by me, SO_RCVTIMEO no longer binds it. I still set the option, and I record the value in the record so the wait honours it. The reading side moves into a separate buffered reader, so the socket file keeps only a `win32::receive_some(socket, out, size, deadline)` primitive, and the ReadStatus/ReadOutcome types leave the socket header. The deadline becomes a wait bound of its remaining milliseconds, rounded up and capped by the socket timeout. Zero or less left gives TimedOut with WSAETIMEDOUT at once. That makes the deadline one budget across the refills of a line. After a shut-down, any failure (aborted, reset, cancelled) reads as Closed. A zero-byte completion is Closed, and other failures keep their Winsock code. In `write_all`, a shut flag seen before or after a transfer that did not finish gives WSAESHUTDOWN. A zero-byte send is treated as a reset so the loop cannot spin. The header comment for `shutdown()` and `write_all` must now promise that blocked writes return too.

Tests should pin down several things. With dozens of connections, each with a read blocked in another thread, plus one server writing 64 MiB to a client that never reads, shutting them all down returns every read as Closed and fails the write, all within a few seconds. Before the shutdown, neither the read nor the write has finished by itself. Separately, a read with a 500 ms deadline while a byte drips in every 50 ms must end TimedOut with error text ending "(os error 10060)". It should have appended some bytes, and should not return before the deadline.